The chart overlay font is kept in a function-level static, so the last font made outlives the Qt application and is destroyed after it at program exit. This can crash or misbehave on shutdown. Fonts and other Qt resources cached for the run should go when the application ends.

ChartOverlayFont keeps the last QFont it made in a plain static, alongside an optional holding the text size it was made for. It rebuilds only when the size changes. That static QFont is destroyed during static teardown, after QApplication has gone and the font machinery behind it has probably gone too. The same pattern shows up in the label and text picture caches, outline pictures, cursors, the saved palette, sound effects and the stroke mask, so I am wrapping all of them in one helper, platform::UntilApplicationEnd. It should release its value as the application ends, not at process exit.

Here I hold the font as an optional inside the wrapper. One edge case matters: madeFor is a plain int optional and survives, so once the font has been released, the size alone would say nothing needs rebuilding. I therefore also rebuild when the optional is empty. A test should make a font, end the application, start a new one, ask for the same size again, and get a valid font back.